The API client layer reaches into the command-line layer for its structured error type, so the client cannot be built or reused without the CLI. Worse, when a response body is saved to disk, the client records the path and SHA-256 digest by inserting made-up entries into the response headers, where they sit beside, and can be confused with, what the server actually sent. The error type itself also has to know about command errors. The structured error should belong to the client layer, and a saved file should be reported as a typed part of the response.

Today `ApiClient::execute` includes the command error header from the cli directory. It builds failures by filling a `CommandError` field by field and handing it to `Error::command`. When the body is written to `output_path`, it copies the server headers and then sets `kSavedOutputHeader` and `kSavedSha256Header` on that copy. The visuals command checks for the output header to decide whether an image was written, and reads the digest back out of the headers. So a transport concern and a caller contract share one string map, and the client depends on its own caller's layer.

I am moving the error type into the client directory. It gets a constructor that takes code, message and an extras bundle, plus a `command_error` helper and a `to_error` step that attaches the `CommandError` to a plain `Error` as a shared detail. Readers then use `find_command_error`, so `Error` no longer carries command-specific knowledge. A saved download becomes an optional `saved` field on `ExecuteResponse` holding the path and digest. The headers stay exactly as the server sent them. I prefer this to keeping the synthetic header names: a typed optional cannot clash with a server header, and "nothing was saved" is a plain empty value rather than a missing key. The redirect handoff and ordinary success paths set `saved` to `std::nullopt` explicitly.

Behaviour must not drift. A failed write still reports `retryable` as false. The transport-failure error keeps the code `outcome_unknown`, the same message, and a `cause` detail. The stream path and the jobs and visuals commands need the same move, and so does every include of the old header. Tests should fetch errors through `find_command_error` and pin down the code, the retryable flag, and the exact details JSON, including the deadline cause. A read's transport failure should still carry no structured error. The visual receipt should take its sha256 from `saved`, and a JSON answer should still report `api_error`.